When convert or import is pointed at a read-only folder, the command line only says that the output file "was not written", and it may get partway into writing before it gives up. A folder that cannot be written in should instead be refused before anything is written. The user should see the same plain message for that case as for a folder that does not exist: "The file or folder cannot be found."

Today the test for a full or read-only disk expects two kinds of read-only message. A missing subfolder gives "The file or folder cannot be found." A read-only target folder gives a per-file "out.jpg was not written" or "out.dvf was not written". So the tool only finds out that it cannot write after it has tried, and the wording depends on the format. I want an unwritable destination caught up front, before any bytes go out. I also want it to share the cannot-find message, so the jpeg, dvf and import paths all behave the same whether the folder is read-only or missing. The full-disk rows keep the no-space message, since a full disk only shows up while writing.

In the test I give the read-only message a name, cannotUse, next to noSpace. Every read-only row, including the new/out subfolder case, expects it. The loop already checks that nothing gets written. The check itself probably belongs in a shared save step. The viewer's Save Image As should give the matching answer too: MSG_INPUT when the disk is read-only, MSG_NODISK when it is full, and no saved path in either case. The test should pin down that all three formats, and a missing subfolder, give exactly this text and leave the disk empty.